Import is still disabled in the app; the menu item only says it is not available yet. Users want to import recipe text files through the Import command, using a file-dialog filter that matches the one Open uses for text imports, so both paths behave consistently.

Today ChooseFilesToOpen builds its dialog filter inline. It joins the book filter and the import filter from the string table, with CSV stripped out by WithoutCsv, because CSV is a list format and not recipe text. The import wizard I'm wiring into CSavorbridgeDoc::OnImport needs that same text-import filter. Copying the DialogFilter(WithoutCsv(...)) expression would let the two drift apart. So I'm pulling it into a static WorkspaceBooks::TextImportFilter that needs no instance, and having ChooseFilesToOpen join it after the book filter with ";;" as it does now. Open's behaviour should not change.

The doc side is separate. kImport becomes enabled and handled, OnImport runs the wizard when a profile exists, and ImportTextFiles hands paths to ImportRunner. Tests should pin down that actionImport is enabled and that OnCommand(kImport) is claimed. The test that checks an unclaimed command should switch to kOptions.